The Tgdb, Tck and Tmz view windows each build their "검색" frame, with its address entry and column layout, by the same hand-written steps. The copies can drift apart. I want one shared way to build that frame, like the existing year-range and kind-row blocks.

Today Tgdb_view::buildUi makes a QGroupBox titled "검색", puts a QVBoxLayout in it, and fills an AddressEntryOptions with districtOrder ByCode. It then creates entry_ as a child of the box and adds it to the layout. Tck_view and Tmz_view do the same, but they also set villageOrder to ByName. The only real difference between the three is the pair of orders. So a DocWindow helper next to kindRow and yearRange can take both orders and return the box, the entry and the layout.

The callers still add the kind row and the year range to that layout afterwards, so the helper has to hand the layout back. An out-parameter does that, the same way kindRow already hands back its widgets. The helper always sets villageOrder, so for Tgdb I have to pick a value. I pass ByCode, but I still need to check that the default of villageOrder in AddressEntryOptions is ByCode. If it is not, Tgdb's village order changes. The header needs a forward declaration of QVBoxLayout. A test should check that each window's entry keeps its district and village orders and that the frame title stays "검색".